When the simulated database server reopens an existing store after a crash, a DDL statement that was interrupted partway can leave the store's files out of step with each other. On startup, such a half-applied DDL should be undone so the reopened store is consistent.

Right now the Server constructor, when the store already exists, calls d->reopen() and then store::recoverStore(d.get()), which writes back what open transactions left behind, and then sets reopened. Nothing handles a DDL statement that a crash cut off between the store's several files. That can leave, for example, one file reflecting the new definition and another the old one. Transaction recovery assumes a coherent schema, so the DDL state has to be repaired first.

I'll add a DDL journal in the store layer (ddljournal.h) with a recoverDdl entry point and call it right after reopen() and before recoverStore. Doing this inside recoverStore would mix two concerns, and the order matters. The DDL executor probably has to write the journal around each multi-file step, and that still needs wiring up. Tests should kill a DDL partway, reopen the server, and check that the schema is back to its pre-statement state and that transaction recovery still works. A clean store with no journal must reopen with no change.